The transitions demo now shows its picture centred on the screen, with each effect running for about a second and a half under its name. The end-to-end test still reads it the old way. It takes the picture's place from a fixed start position, and it only checks the last screen of each effect. An effect that jumped straight to its end would pass, and so would a missing or stale name. The test should fail unless every effect is actually seen part way through and its end screen shows both the centred picture and that effect's own name above it.

Today `ReadScene` treats every `picture` item as the scene's picture and every `show` item as one effect. It takes `at` from the show's placement `start`. `Judge` then needs the whole screen, outside the picture's rectangle, to be exactly the show's colour. The reworked scene breaks all three assumptions. Names are text pictures with their own shows. The picture is placed by centring modes rather than a start point. The letters of each name are neither screen colour nor picture.

So I tell the shows apart by what they display. A show of the picture named "Marks" is an effect. Its placement `modes` must both be 1, and I record that in `centred` so the test can refuse a scene laid out differently. Any other show is a name, and its `start[1]` gives the top of the band where names are written. A picture with `file` is the image, and a picture with text content gives the font height. I don't try to compute glyph boxes. I take a band across the full width, twice the font height tall, because a band that is a little too tall costs nothing. This assumes all names share one top, which I think the scene does, and that each text picture comes before its show in the manifest. I assert that the band does not overlap the picture's place.

Centring needs a known screen size. I fix the fixture's display at 800x600 at depth 24 and compute `at` the way the player centres: half the screen less half the picture. That relies on `SaverEndToEnd` taking server arguments in its constructor, which I still need to check.

Inside the band I can't predict the exact pixels, since font rendering varies. Instead I record where pixels differ from the screen colour and count them. A real name needs at least 100 such pixels to count, and `Right()` now requires that. To catch a name that never changed, the end screen's letter pattern must differ from the previous effect's. For the first effect the previous pattern is empty, so that check always passes there. Comparing against the effect's actual text would be stronger, but it would need OCR or matching fonts.

For "in progress" I look only at the picture's place on shots whose corners already carry this show's colour. At least 5% of its pixels must differ from the screen colour, and at least 5% must differ from the end image. For effect 65, the fade to black, the end image is black, matching what `Judge` already does. The first shot that qualifies is saved as an extra `-in-progress` screenshot so a person can see it. `ShotFileName` gains a suffix for that.

The test is renamed to say what it now pins down. All 73 effects must still appear in order. Each one must be caught in progress at least once. Each must end with the picture pixel-exact at the centre, the rest of the screen outside the band in its colour, enough ink in the band, and a letter pattern unlike the effect before. A failure in either new check is reported per effect with `EXPECT_TRUE`, so one missed effect does not hide the rest.